The collection tool garbles its own messages when a file name or value contains something like "%3". If the database is named "colecao %3.db", the "Coleção criada" summary can substitute the message count into the name, and source errors can misreport the file or line. The same happens in the timer period message when a SegTem value holds "%3". Messages should repeat names and values exactly as typed, because users rely on them to find the right file.

The cause is chained QString::arg calls. In create, the error line is built as arg(sourcePath).arg(error.line).arg(error.reason). The summary does arg(output, table) and then arg(messages.size()). After the first substitution, a "%2" or "%3" that came in with the path becomes a live placeholder, so the next arg fills it. The same pattern appears in periodOutOfRange, where the seconds text and table name go in first and longestSeconds goes in afterwards. The fix is to pass every value to one multi-argument arg, which replaces all placeholders in a single pass and never reads the inserted text. The numbers go through QString::number so that the multi-argument overload can be used. I could escape percent signs instead, but that is fragile, and the multi-argument form is already the style used elsewhere.

The tests should use names that would trigger the bug. The created database becomes "colecao %3.db", and the test checks that stdout contains the exact "Coleção criada" line with that name, table Mensagens and the count. The source file in the error test becomes "fonte %2.txt". The test's own expected "where" prefix also used chained arg, so I build it by plain concatenation; otherwise it would break the same way and hide the bug. A damaged-file case with SegTem '9e9 %3' covers the timer message. The "não foi criada" line has only a single placeholder, so it is probably fine as it is.